The full-window status panel is the one attached window that does not look or behave like the app's other pop-up windows. It should be built on the same pop-up window base they use, and it should cast the same soft shadow the callout has, so that a panel smaller than the main window sits visibly above it. It must stay an overlay inside the main window. Closing a drop-down opened on the panel must not close the main window. The attached-window tests also need to stop relying on fixed sleeps and on hand-copied appearance values, which makes them flaky and lets them drift from what the screens really open.

Today AttachedWindow derives straight from QWidget. Its constructor reads a Variant for border, fill, appearance, movability and shadow, sets WA_TranslucentBackground, and adds a QGraphicsDropShadowEffect when the variant asks for one. The callout, the drop-down and StatusAttachedWindow all sit on that one QWidget base. So the panel cannot also be a PopBaseWindow, and that base's window behaviour is out of its reach. A QWidget subclass cannot inherit two QWidget bases, and copying the shared geometry, background and timer code into a second class would split the design in two.

I will make the shared code a template over its base class, AttachedWindowOn<Base>. AttachedWindow and its callout and drop-down variants use QWidget as the base, and StatusAttachedWindow uses PopBaseWindow. Inside the template every inherited call needs this-> or QObject::, because the base is a dependent type. The per-variant settings become a plain struct, with shadow alongside fill, border and movability, and I will add a hasShadow() accessor. Translucency moves into a shared helper so TCImageWindow and the attached windows set it the same way. The cost is that qobject_cast<AttachedWindow*> no longer finds the panel. TCImageWindow's loop that raises attached children above the traffic lights needs a helper that recognises both bases. Every other qobject_cast to AttachedWindow in the project still needs checking. I also need to check where signals such as pointerLeft live, since a template cannot carry Q_OBJECT.

The tests should pin this down. For the callout, the drop-down and the panel, the test records whether the window is a PopBaseWindow and whether it carries a drop-shadow effect: the callout has a shadow but not the base, the drop-down has neither, and the panel has both. The panel must also report hasShadow(), refuse to become main, and not be a top-level window. A pixel check shows the shadow is real. A 200 by 100 StatusAttachedWindow is attached at a point on the main window. A pixel a few rows below its bottom edge must be darker than one 40 rows down, and the one 40 rows down must still be pure white.

The existing geometry test builds appearances by hand in positional braces, such as {1, 2, 0, 0, true, 6, true, true}. Those copies can drift from what showErrorCallout and showDropDown actually use. I will move the test onto the real openers and check the resulting widget geometry, that its parent is the main window, and that it fits inside the main window. The callout() and status appearances will come from each class's variant(). The one hand-made appearance left will use designated initialisers, so each field is named.

The timing tests use qWait(120) after a 50 ms close timer and fixed 100/300 ms single-shots around a modal session, and both are fragile on a loaded machine. For the "nothing happened" checks I will start a sentinel timer a millisecond past the interval and wait, up to a generous bound, for it to fire. For the modal test a 5 ms poll waits until all three attached windows are gone, then reads isRunningModal and stops the session with 7. If the 5 s deadline expires first it stops with -2, so a failure says the windows never closed instead of hanging. A positive close is awaited with waitUntil rather than a sleep.

Finally, the close-command test only covers a callout and a bare panel. The panel is made without a parent and attached later. A drop-down made on that panel could pass performClose up through it to the main window, so I will add that case and expect the main window to stay visible. Cleanup uses deleteLater on guarded pointers, since some of the windows will already be gone.